Several test files each carry their own copy of a small "poll until a condition holds or time runs out" helper. The copies have drifted: different poll intervals, timeout defaults and timing methods. The test suite should have one shared waiting behaviour, so that a fix or tuning applies everywhere at once.

In this URL stream test, `WaitUntil` counts elapsed time by adding 20 ms per sleep, up to a default of 10000 ms, and then checks the condition once more before returning. That count ignores how long each call to `done()` takes, so the real wait can run past the limit. The slots test has the same shape with 50 ms steps and no default. The WASAPI, ASIO, record and audio tests instead use a `steady_clock` deadline with 10 ms sleeps. I want one version in `support/WaitUntil.h` under `velloran::test`. Each file keeps calling plain `WaitUntil` through a using-declaration, so no call site needs editing.

The shared helper needs a default timeout, because this file probably calls `WaitUntil` without one; I need to confirm that. It should also keep the last check at the deadline, so a condition that becomes true just in time still counts. After the move, I need to see whether `<functional>`, `<thread>` and `<chrono>` are still used here. The existing URL stream tests should pass unchanged. A small test of the helper should cover three cases: a true condition returns at once, a condition that never holds returns false after about the timeout, and a condition that becomes true later is seen.